The Qt window tests for fitting are hard to read and fragile. They refer to menu items, toolbar actions and buttons by bare numbers such as 98, 201 or 113, so nobody can tell which command a line exercises, and a renumbering would break them silently. They find the examples folder by climbing up from the fixtures folder by a relative path. When a control is missing inside a modal dialog callback, the assertion fails but the dialog stays open, and the test can stall instead of failing cleanly. I want these tests to read clearly, locate the examples the shared way, and fail without hanging.

Today the fit window fixture drives the application through raw command numbers. It triggers Settings with menu_action(98), presses Fitting with button(201), checks STOP and Zero through button(200) and button(204), and reads the iron and SNP calibration entries as 102 and 103 and Transform as 113. The examples path is std::string(PELMAR_FIXTURES) + "/../../examples/", which only works as long as the examples keep that exact position relative to the fixtures folder. Inside the dialog callbacks that fill in the Settings data and parameter fields, a missing combo box is caught with ASSERT_NE(field, nullptr).

That assertion is the real problem. A gtest ASSERT inside a lambda returns only from the lambda. The dialog is modal, and nothing ever clicks OK or Cancel, so it stays open. The code that triggered the menu action then waits on it, and the test stalls rather than reporting the failure. The sibling main view and fold tests are getting a helper, found_or_close(d, field), that reports the missing control and probably also closes the dialog, so the run can go on. I am using the same guard here in both callbacks, in open_task and in the Settings-then-Fitting test, and returning early when it says no. I will not add a second ad hoc pattern.

For the numbers I am switching to the named constants that the other Qt tests now take from resources/command_ids.h: kCommandSettings, kCommandFittingButton, kCommandStop, kCommandZero, kCommandCalibrationIron, kCommandCalibrationSnp and kCommandTransform. The main window test already checks that the buttons labelled "STOP", "Fitting" and "Zero" carry kCommandStop, kCommandFittingButton and kCommandZero, so those names are tied to what the user sees. I could add local constexpr aliases in this file instead, but that would create a second source of truth that could drift from the resource header. For the examples folder, the main view test is moving to the testing_support helpers in support/examples.h. I am building kExamples from testing_support::example("") so every test finds the examples in one place.

One edge case deserves care. The old kExamples ended in a slash, and the tests probably append file names straight onto it. I need to check that example("") returns a path with a trailing separator, or that the callers join paths properly. Otherwise every example lookup silently points at a wrong file. Since kExamples is a namespace-scope constant, example("") also runs during static initialisation, so it must not depend on anything set up later.

Beyond this file, its include list still needs a look to make sure it pulls in resources/command_ids.h and support/examples.h directly. It should not lean on them arriving through qt_fixture.h. found_or_close has to be reachable from WindowTest or the fixture header, as the fold and main view tests expect. The comments stay as they are, apart from tidying the spacing before "// STOP while it runs".

No new test is needed, because the existing tests are the subject. They should still pin down the same behaviour. Settings leads to the title "Task: alpha-fe". Zero gives kStopZeroApproximation. Fitting enables STOP while it runs and leaves STOP off and Zero on at the end. After a fit, the iron calibration entry is enabled while the SNP entry is not, and Transform becomes available once a calibration file is written. If a dialog control ever goes missing, these tests should now fail and close the dialog rather than hang.